The transfer dialog test that checks a firmware file is shown, sent and the device described builds its small Intel HEX file inline, record by record. Other tests need the same kind of file. The setup should be shared and short so the test reads as intent, without changing the file it produces.

Right now the test opens fw.hex in binary mode and writes four data records. Each record sits at address i*16 and holds 16 bytes of the value i. Each is formatted with sim::FormatRecord, and its trailing CR is dropped because the file uses LF line ends. After them comes the end record ":00000001FF". That is ten lines of setup inside a test about the dialog. The same pattern is being cleaned up elsewhere: the section-line rewriting for project files and the link-to-device fixture are each being pulled into one shared place.

I'll move the file writing into a helper that takes the path, and the test will just call it before building CTransferFirmwareDlg. The helper has to write exactly the same bytes: the same records, LF endings, and the end record. It also keeps relying on FormatRecord ending each line with a CR. The test's checks then stay valid as they are, including the "fw.hex" file-name text and whatever the device transcript records. No new assertions are needed. The existing test passing unchanged is the check that the helper matches the old inline code.